Carving a table today skips freelist trunk pages entirely. A trunk page is often a former b-tree page, and after its list of leaf page numbers the cells it used to hold can still be intact, so deleted rows stored there go unrecovered. The table carve should also find and report the records left on trunk pages.

Right now RecoverTable walks the table's tree and, when options.freelistPages is set, runs RecoverFreelist. Nothing looks at the trunk pages themselves. A new detector, DetectTrunkPage, finds candidates past the leaf list whose header length survived. I need a recovery pass that iterates file.freelistTrunks(), reads each page, fills a CandidateMap entry for that index, and hands it to a MapParser constructed with onFreelistPage true so the records report a freelist source. A page that fails ReadPage is skipped, not fatal. A nonzero rc from ParseCandidates stops the pass. I gate the pass on a separate options.carveFreelistTrunks so existing callers keep their current output. CarveTable turns it on. The pass's result only replaces code when code is still 0, the same as the freelist result.

Candidate now carries extentEnd and headerIntact. MapParser copies offset, origin and onFreelistPage into its input, so it must copy these two as well, or the parser never sees them. Tests should check that a trunk page that once held cells yields those rows tagged as freelist, and that the leaf-number array is not misread as records.